The SuperMenu and PathActivity screens open as empty placeholder forms, so supervisors can't use them. They should open as the real, working screens, just as Attendance already does. The path activity view needs a filtered, grouped grid with a row-count footer.

Right now main builds SuperMenu and PathActivity with host::makeStandInForm, the same way it still builds EmpDetail and Map. Attendance, by contrast, is built with new TAttendance(). I want the two screens to be real forms. So I include supervisor/PathActivity.h and supervisor/SuperMenu.h and construct TSuperMenu and TPathActivity in the same places. EmpDetail and Map stay as placeholders for now. I keep the order of construction so that anything else that depends on these globals is set up at the same point as before.

The path activity screen probably needs grid features that the grid lacks today. These are a row filter through setFilter, groups kept in source order through the "groupOrder" design key, custom group text, and a footerCount that counts data rows and skips group rows. A test should check that both forms construct at startup. It should also check that a filtered, source-ordered grouped grid puts its groups in first-seen order, and that the count footer matches the number of visible data rows.